Some model-build stops write their message line packed together: the stop number sits right after "#NO" and the member or node number runs straight into it, as in "#NO992510002" or "#NO9950   1". These lines cannot be split reliably into number and arguments, and they do not match our other stops, such as 9927, which write "#NO 9927" followed by right-aligned fields. Every stop from the model build should use that one readable layout, so tools reading the message file can parse all of them the same way.

Today the stops for a zero-length member (9925), an unknown material code (9926), an unknown member in ABSC (9945), and an unknown start or end node (9950, 9951) write a line with no space after "#NO" and narrow fixed widths. A five-digit member number fills its field completely, so "9925" and "10002" fuse into one run of digits. The node case pads to four columns, giving "#NO9950   1". Our own stops, like 9927, already write "#NO " and then each argument right-aligned in ten columns: "#NO 9927         3     10003". The packed lines probably come from an older fixed format that these stops still use.

I would send these stops through the same formatting path as the others, not just widen each format where it is called. One layout then holds for every stop, and a later stop cannot drift back to the packed form. Stops with no arguments, such as "#NO 2150", should keep printing just the number. A five-digit member number fits in ten columns. Larger values should still be checked against that width. Other places that read or compare these lines, such as other tests or tools that parse the message file, probably need a look for the old packed form.

The tests should give the exact message file for each case: "#NO 9925     10002", "#NO 9926     10003", and "#NO 9945     10009" for the member stops, and "#NO 9950         1" and "#NO 9951         2" for the node stops. Each line ends in a newline and carries no extra text, and the stop numbers themselves stay the same.